The benchmark tool that times search queries in the page reports the first-run time, the in-page duration, the repeat time and the status text. It does not say how many data files each query caused the page to load. That count is needed to understand why a first query is slow.

For each query argument, the loop currently calls ask to get the first timing. It reads QS_recherche.duree and the textContent of the etat element. It then runs a throwaway "zzzz" query, asks the query again, and prints one French line per query. Nothing in that line tells whether the first run's cost comes from fetching data files or from the search itself. The page probably adds each data file it loads as its own script element. So counting document.scripts before and after the first ask gives the number of files that query pulled in. This is cheaper than instrumenting the page's loader.

I take the difference around the first ask only. The repeat after "zzzz" should load nothing new. Files loaded by an earlier query in the same run are excluded by the difference, which is the intent. One edge case needs a look: if the page ever removes script elements, the count could go negative. I add the count as a %d field inside the parenthetical and keep the existing French wording.